When several enemies in a group finish their death explosion in the same step, they are not all credited in that step. After the first one is removed, the one that slides into its place is skipped and waits a step. Its kill and points are then reported late. A splitting enemy that stays past its end could also act again and release more cores. Every enemy that finishes in a step should be removed and counted in that step. An enemy that has finished should do nothing more, so two splitters killed together give exactly twelve cores and both are credited at once.

Today the group's Update walks its enemies and removes those whose explosion has run out, adding each to the returned KillTally. The existing test pins the flaw. Three Enemy01s are killed by one bomb, and at step 61 the tally is 2 kills and 200 points with one enemy left. The last kill only comes at step 62. After the first element is erased, the scan goes on from what is now the second element. The enemy that moved into first place is never looked at in that pass.

The cause is in the removal loop's index or iterator handling. Probably it advances after an erase when it should stay put. I will fix the loop so that an erase does not also move it on. I prefer that to a second scan or a deferred pass: it keeps one walk and one point where kills are counted.

The late removal matters more for splitters. A BigEnemy02 that is dead but still in the list gets its own Update run one more time. That likely repeats the end-of-explosion work, possibly releasing another set of cores. So I also want Enemy::Update to do nothing once the enemy is no longer alive and its explosion is over. The timer should stay at 0 and no cores should be added. That guard is worth having on its own, even with the loop fixed, because anything that calls Update on a finished enemy should be harmless.

The tests should pin several things. First, the three-together case with a fourth enemy at (500, 400) out of the bomb's reach. Steps 1 to 60 credit nothing. Step 61 gives 3 kills and 300 points. The survivor is left with positive Hp as the only enemy. Second, two BigEnemy02s killed by one 25-damage collision. Nothing is credited through step 60, and there are 12 cores before step 61. Step 61 credits 2 kills and 600 points and empties the group. A further Update credits nothing and the core count stays at 12. Third, a single splitter is damaged by 25 and updated directly 61 times, leaving IsAlive at 0 and 6 cores. One more Update leaves ExplosionTimer at 0 and still 6 cores. I will recheck that the core-leaving-the-picture behaviour covered by the earlier test still holds after the loop changes.